The window thread calls SDL's event pump on every cycle, which runs every 10 ms even when no frame has arrived and nothing has come from the window system. Between frames this is mostly wasted work that keeps the process busy and the CPU awake while the screen is idle. Pumping should happen only when a frame arrives or the window system has input waiting. It must still happen often enough that window events and SIGINT/SIGTERM close requests are not noticeably delayed.

Right now run_cycles waits on wake_window until next_tick or until a frame is ready or running is cleared. It then resets next_tick and calls SDL_PumpEvents without any condition, before it tries the presenter lock. So every kCycle, whether or not a frame came, SDL drains the window-system queue. When the screen is idle, almost all of those pumps find nothing.

I want to pump only when there is a reason to. The wait already tells me whether a frame arrived, so I keep that value in a local before frame_ready is cleared. For the window side I need a cheap way to ask whether the display connection has pending input without pumping. I'll add a small helper, watch_display_input, and set it up in open_window right after the picture output exists. It gives back a DisplayInput stored on Window, and display_input_pending can be asked about it each cycle. I could lengthen kCycle or pump on a separate timer, but the first would delay presentation and the second adds another wakeup source. Gating the existing pump keeps the cycle structure as it is.

One edge case is that SDL's pump is also what turns SIGINT and SIGTERM into close requests, and signals leave no trace in the display connection. So I also pump whenever kPumpLimit (50 ms) has passed since the last pump, and last_pump starts at the time the loop begins. I record the pump time using the same now that sets next_tick. The presenter-lock path stays untouched. Tests should check three things: idle cycles skip the pump, a frame or pending input pumps right away, and a signal still leads to a close within roughly the pump limit. The new helper's file and its implementation for each backend still need writing.